The error locations our manifest reader reports when a download is rejected (missing version, unsupported or invalid version, missing or escaping data path, path that is not a file, no categories section) are taken from the current source line. Every time the file is edited or reformatted, the numbers users and support see in these errors shift, so the same failure gets a different identifier from one build to the next. Each of these failures should carry a fixed, stable location number that does not move when unrelated code around it changes.

Right now every `Fail` call in `ReadCategoryVersion`, `ReadCategoryPath` and `ManifestReader::GetCategoryInfo` builds its location from the function name and `__LINE__`. That pair is what the user-facing failure carries. The message text is translated and stable, but the number is not: any insertion, deletion or reflow above a call changes it. Reformatting is also part of this work elsewhere, such as the join of the `absolute` declaration in `FollowLinks`. So anything keyed to these numbers, whether support notes, comparisons across builds or tests, breaks for reasons that have nothing to do with the failure itself.

I will replace `__LINE__` in these `Fail` calls with literal numbers. All three version failures report 70. The missing-path failure reports 117, and the two path failures that follow it, leaving the download folder and not naming a regular file, both report 123. The missing `CategoriesData` case reports 172. Sharing a number is deliberate: within a function, the number names a failure group rather than an exact line. The translated message still tells the individual cases apart. The same treatment goes to the related throws in the string-to-number helper, the user-info parser, `CategoryToString` and `GetActualNumericDbVersion`, so the whole error path behaves the same way.

I am not touching the `LOG_AT` calls. Those still use `__LINE__`, because log lines are read by developers against the current source, where the real line is what helps. A fuller scheme, such as an enum of error codes, would also give stability. But it would change the location type that `Fail` and the exception constructors take, and ripple through every caller. Literal numbers keep the existing signatures. The cost is that a literal can drift from the actual line, so the numbers have to be treated as identifiers and not reread as line positions. When someone later adds a new failure, they have to choose its number on purpose.

A test should build manifests that trigger each branch: no `Version` element, a version above the supported one, a version of zero or less, no relative path, a path leaving the download folder, a folder in place of a file, and no categories section. It should then assert the exact function name and number carried by each failure. Its real value is that it keeps passing after unrelated lines are added to this file.